The 8-bit lut (mft1) interpolator builds its 16-bit CLUT descriptor inline inside clut(), so nothing else can ask it for that table. Shared interpolator code needs to obtain each tag type's 16-bit CLUT table through a common hook. The mft1 interpolator should supply its table there.

Right now csICCmft1Interpolator::clut returns early when tag_ is null. Otherwise it builds a cs1DInterpolate::Clut16 from mft1Tag_->wideClut(), numInputs_, numOutputs_, gridPoints_ and elementStride_ in one brace expression and passes it to cs1DInterpolate::clut16. Because the descriptor exists only inside that call, generic code cannot get at it. A virtual clutTable16() fits alongside the existing expandCurve and curveValue overrides. So I am moving the construction into a clutTable16() override declared in the protected section, and having clut() call it. That way clut() and the common code both build the descriptor in one place, rather than copying the brace list.

The base class probably needs the matching virtual declaration, and other interpolators (such as mft2) probably need their own overrides. I still have to check that. The null-tag_ guard stays in clut(). clutTable16() has no such check and reads mft1Tag_ directly, so I need to look at whether any caller can reach it before a tag is set. A test should confirm that clut() gives the same output as before for an 8-bit lut. It should also check that clutTable16() reports the tag's input and output counts, grid points and stride.